A record stores only the text of each value, not where that value came from. Because of this, the check that keeps refused values away from the calculations cannot tell a calculation's own result from a number the person typed over it. It lets both through whenever the element is calculated. Each value in a record should carry its source: stored, typed, or calculated. The source should survive harmless rewrites, follow copies, and reset when the value changes or is cleared. Calculated results can then be taken past the element's bounds while typed values are still judged.

Today PushDataToScript refuses a value only when `!element->IsCalculated() && element->RefusesValue(text)`. Any value held for a calculated element therefore reaches the scripts, including a value the person typed over the calculation. The cause is that the data row keeps bare strings in its value hash. Nothing records who wrote a value, so the decision has to fall back on the element's kind. I want the row to answer GetSource(name), with Stored as the answer for anything not told otherwise. SetValue then takes an optional source, StoreValue passes Calculated for what the scripts give back, and the push asks the element whether it refuses a value coming from that source.

The subtle part is SetValue's rules. A field that shows a value writes it back without a source. That rewrite must not erase a Typed or Calculated mark, so an unchanged value written with no source keeps its source and reports no change. An unchanged value written with an explicit source, such as the person retyping what a calculation put there, still reports no change. It does record the new source, because that value is now the person's and must be judged. A changed value written without a source becomes Stored. RemoveValue and InitDefaults drop the source together with the value. CopyFrom has to carry the sources; otherwise a copied record would silently turn every calculated result into Stored. Whether other places that build or replace rows also need to carry sources still needs a look.

The test in this file should pin each of these rules. It covers the default Stored, the Typed mark surviving a sourceless rewrite, a Calculated value retyped becoming Typed with SetValue returning false, and sources following CopyFrom. It also covers the reset to Stored on a changed value, on removal and on InitDefaults.